Scripts using the document object cannot yet read or save a document's content, fetch its comments, get signatures in base64, or work with print forms. Calls such as GetBase64Content, SaveContent, SaveAllContentZip, GetComment, GetRejectionComment, GetBase64Signature, GetPrintForm, DetectCustomPrintForm and the HasCustomPrintForm property only fail with a "not implemented yet" error. These are core operations for anyone processing incoming documents, archiving them or showing them to users. They should behave as documented for the document base object, including the async variants, while the other unfinished members keep reporting that they are not yet available.

Right now CDocumentBase has a long run of one-line stubs that each return Later with a label such as "DocumentBase.GetBase64Content" or "DocumentBase.SaveAllContentZip". That is the only behaviour script callers get. The content group has GetBase64Content and its async form, SaveContent, SaveSenderContent, SaveBuyerContent, SaveAllContent, SaveAllContentZip and their async forms. The comment group has GetAnyComment, GetComment, GetRejectionComment and GetAmendmentRequestedComment. The signature getters are GetBase64Signature and GetBase64OriginalSignature. The print-form group is DetectCustomPrintForm, GetPrintForm and get_HasCustomPrintForm. They compile and dispatch, but each one refuses the call.

I want real bodies for these groups, and they are too big to sit inline next to the stubs. Saving content means choosing which files to write for sender, buyer or all parts, and zipping. Comments mean walking the document's entity tree. Print forms and signatures mean extra fetches and base64 encoding. I plan to put the implementations in their own source file, probably one per concern or one shared file for these areas. So this file has to give up its definitions of exactly those methods. If it does not, the linker sees two definitions of the same CDocumentBase member. I delete the stubs and leave the method declarations in the class as they are.

I could also turn each stub into a forwarding call to a helper in another unit. That adds a layer for nothing, since the helper would have the same signature as the member. Defining the members directly elsewhere keeps one definition per method and makes the remaining Later stubs a clear list of what is still unimplemented. The neighbours stay as stubs: GetContent, GetContentAsync, GetBuyerContent, GetDynamicContent, SendReceiptsAsync, SendReceiptsWithPowerOfAttorney, GetPowersOfAttorney, the Create*Task methods and SendRevocationRequest. When I cut the block, SendReceiptsWithPowerOfAttorney's closing brace must stay attached to it and not go with the removed GetBase64OriginalSignature body. Otherwise the file breaks in a way that looks odd.

Some edge cases need a decision in the new code rather than here. Each removed method needs a definition somewhere, or the vtable refers to an undefined symbol and the build fails at link time. That makes the build itself a check that nothing was dropped. get_HasCustomPrintForm is a property getter whose label was "DocumentBase.HasCustomPrintForm", without the get_ prefix. Its new body still has to answer through the property name scripts use. All three async variants must hand back an IAsyncResult, and errors must come back the same way synchronous errors do. The BOOL argument of SaveAllContent and SaveAllContentAsync must keep meaning the same thing across the sync and async forms.

Beyond this file, the new implementation file or files have to be added to the build. The header declarations should be checked to confirm the signatures match exactly, since BSTR versus VARIANT or INT mismatches would give an out-of-class definition that matches no declaration and fails to compile. Any registry of Later-reported names used for documentation or a "not implemented" list probably needs updating so these names no longer appear there.

For tests, I want each of these methods to stop returning the Later error and return real data for a sample document. Specifically: base64 content round-trips to the original bytes, the save functions write the expected files or archive, comment getters return an empty string when no comment exists, and HasCustomPrintForm agrees with DetectCustomPrintForm. I also want a check that a few of the remaining stubs, such as GetContent and SendRevocationRequest, still report Later, so nothing unrelated changed.